Saving a boot image writes straight over the chosen file. If the write fails partway, the file it was meant to replace has already been truncated and is then deleted, so the user loses it. A save should either finish completely or leave any existing file exactly as it was.

Today SaveBootable opens a QFile with WriteOnly and Truncate. The old contents are therefore gone before any byte of the boot image is written. On failure the code closes the file, removes it and reports errorString. I want to route the save through platform::AtomicOutput with ExistingOutput::Replace instead. That means writing the buffer through output.Stream().Write, calling Commit, and reporting LastError if any step fails. A file being replaced then stays intact until the image is fully on disk. QFile is probably no longer needed in that controller.

File::SeekToEnd, Read and Write only build on Length, ReadAt, WriteAt and position_. They belong in the file shared across platforms, next to CopyThroughBuffer, rather than in this one, so Stream().Write is available everywhere. AtomicOutput's destructor, move operations and Fail are plain bookkeeping too, so they move to the common source as well. The test should save over an existing file and check that it is replaced. It should also save into a folder that does not exist and check that the prompt says "could not be written" and that the folder is not created.